The writer that replaces a file through a temporary beside it calls POSIX directly (open with O_EXCL, write, close, rename, unlink, stat, getpid), so it does not build on Windows. It should work there with the same behaviour: an existing file is never opened, name collisions move on to another name, the target is replaced only once the file is complete, the temporary is removed on every failure, and errors still carry the target path and the system's reason. The TIFF stack writer also needs to read and write the open temporary at offsets.

Today ReplacingFile holds a raw descriptor_. CreateTemporary loops over two stems, the target's name plus ".partial-<pid>-" and a short ".zel-partial-<pid>-" in the same folder, opening each numbered name with O_EXCL | O_CLOEXEC. It moves to the next number on EEXIST and to the short stem on ENAMETOOLONG. WriteOut loops over partial writes and EINTR and reports EIO when write returns zero. Commit closes, renames and unlinks on failure. CheckTarget uses stat to refuse folders and non-regular files. Every one of these is a POSIX call, and the folder split only looks for '/'.

I want one seam rather than #ifdefs in this file, so I am building on the platform layer: platform::File for CreateNew, Write and Close, plus KindOfPath, ProcessId, PathSeparators, ReplaceFile and RemoveFile. The header replaces descriptor_ with a platform::File and exposes it through TemporaryFile(), so the TIFF writer can do ReadAt and WriteAt through libtiff's client procedures on the same handle. Errors become std::error_code everywhere. Failure takes an error_code and uses its message(). Comparisons such as failure != std::errc::file_exists rely on error-condition equivalence. I need to check that the Windows side of CreateNew maps "already exists" and "name too long" onto those generic conditions, or the collision and fallback paths quietly stop working there.

The retry and partial-write loops move out of this file. I'm assuming platform::File::Write writes everything or returns a failure, including the case where zero bytes were written, which used to become EIO. That still needs a look in the platform code. The error text also changes source. On POSIX, message() should give the same strings, like "No space left on device". On Windows it will be the system's wording, which is acceptable.

Close now runs in more places. Reset calls file_.Close(), and Commit and Abandon have already closed by then, so closing an already-closed File must be a harmless no-op. Abandon ignores the result, as it did before. In Commit, a close failure is still reported as "write" and a rename failure as "create", and the temporary is removed in either case. CheckTarget becomes a switch on PathKind: Directory gives is_a_directory, Other gives "not a regular file", and anything else, including a missing or unreadable path, falls through to creation as before. The folder split uses PathSeparators() so backslashes count on Windows. If both stems fail with filename_too_long, the last failure is returned. Any other error ends the search at once, as before.

Other files move off POSIX along with this one. The convert command's folder test and memory query move onto the platform layer. The test TempFile uses ProcessId and generic_string so its paths keep '/'. The TIFF writer switches to TIFFClientOpenExt and keeps the first system reason from a failing read or write.

Tests should pin these down:
- a pre-existing ".partial-<pid>-0" is skipped rather than opened;
- a folder target fails with the is-a-directory message and a device or pipe with "not a regular file";
- an over-long target name falls back to the short stem in the same folder;
- a failed commit removes the temporary and leaves the target untouched;
- a target path with backslash separators on Windows places the temporary in the right folder;
- calling Abandon twice, or after Commit, does nothing harmful.